The end-to-end tests have grown uneven. One test waits for receiver output with its own hand-written sleep-and-retry loop instead of the polling style shared across the suite. The suite also carries a slow test that starts a simulator only to check that bad outputs and options are refused before the port is opened. That check does not need a receiver. The station window test also sits in `kv` rather than the test namespace. The suite should read consistently and drop the costly, misplaced case.

In AStoppedRunDropsWhatIsStillToGoOut, the `waitFor` lambda polls by hand. It checks `data` for the text and, while the text is missing, sleeps 5000 µs and calls `take()`, for up to 2000 attempts. Then it checks `data` once more. I want the lambda to return `Eventually(...)` with a predicate that calls `take()` and then checks whether `data` contains the text. The boolean result stays the same, so `ASSERT_TRUE(waitFor("$$SS"))` and the other callers need no change. There is one small difference. The old loop checked before its first read, while the predicate reads before every check. That is harmless, because `take()` only appends to `data`. The old loop allowed about ten seconds in total. I still need to confirm that `Eventually`'s timeout and poll interval are no tighter than that, or the test could fail on slow machines.

BadOutputsAndOptionsAreRefusedBeforeThePortIsOpened starts a Q31A simulator and runs the CLI with five bad extras. It expects exit code 1, no stdout, no "since the identity reply" on the receiver, and no `registry.reg` in the folder. It is the only place in this file that covers those refusals together. Before I delete it, I need to check whether command-line tests already cover each case: unwritable `--transcript` and `--trace`, `--bogus`, `--stall 0`, and `--timeout x`. The assertion that no settings file is written matters most, and I must not lose it.

In StationWindowTest, moving into `kv::test` lets `TempFolder` lose its `test::` prefix. `QTEST_MAIN` has to name `kv::test::StationWindowTest`.